On Windows a table file named "BOOK.DAT" opens a file stored as "Book.DAT", because file names are case-insensitive there. On this platform that lookup fails. Files whose names differ only in ASCII letter case should be found the way Windows finds them, so data copied from Windows keeps opening.

The header has FileExists and DirExists, and both test an exact path. POSIX file names are case-sensitive, so a name taken from Windows misses when the letter case differs. I am declaring a function in the platform header that reads the directory part of a path and returns the regular files whose names equal its last component, ignoring ASCII case. It returns full paths in sorted order, so that a caller can spot ambiguity and the result is the same on every run. Names are compared as CP932 bytes. Each directory entry is converted from UTF-8 before it is compared. I limit folding to ASCII letters because a broader fold could join names that Windows keeps apart. If the path has no slash, the current directory is read. An empty name, or a directory that cannot be opened, gives an empty result. The header comment also promises that the exact name is among the matches when it exists.

The POSIX source needs <dirent.h> for readdir, <algorithm> for the sort, and <memory> for a unique_ptr that closes the DIR. I use the existing StatPath, so symbolic links are followed, and only regular files count. Tests should check that "book.dat" finds "Book.DAT", that the exact name is returned, that two names differing only in case both come back in sorted order, that subdirectories are skipped, and that a missing directory gives an empty result. Callers that open table files still need a look to see whether they use this.